The test that checks every sheet stays readable after a light/dark switch covers only six sheets. It leaves out the "Start a new session?" confirmation, which the focus-ring test already checks. Both tests keep their own copy of the sheet list, so they have drifted apart. Every sheet the main window presents should be checked in both directions.

Today EverySheetIsReadableAfterASwitchEitherWay builds a local list of name and opener pairs. Each opener calls a setShow… method on the view. The FocusRing test keeps its own copy of the same list, and that copy has one more entry: setShowResetConfirm for "Start a new session?". The cause is plain duplication, and it means a sheet can be added to one test but not the other. I could simply add the missing entry to this test, but the two copies would still drift apart the next time a sheet is added.

Instead I'll move the list into the shared test header next to TestWindow and presentedSheet. I'll make it a small SheetOpener aggregate with a name and an open function, held in a function-local static and returned by reference from windowSheets(). Because the struct has exactly two public members, the existing `[name, open]` structured bindings keep working. SCOPED_TRACE still receives a const char*. The header needs <functional> and <QList>. After this, the appearance test also has to find the reset confirmation readable after switching light to dark and dark to light.